The structured Woodbury adjoint solve borrows P's diagonal, A's dense rows and the singleton values from the forward solver, so it depends on those matching the problem being differentiated. Each solve also blocks the host to read a residual. The solve should take its values from the problem itself and queue its work without waiting, reporting acceptance per problem.

Today DiffWoodbury::bind takes the forward solver's WoodburyKKTData (besides the backward pass's inputs) and borrows its P diagonal, A_k and singleton values, so the backward pass is right only if those still match the problem being differentiated. I want bind to take the problem's P and A CSRs as well and gather those values itself at every bind. In this header that means a slot struct with the values, their nnz counts and the index tables (P_diag, A_k, singleton, -1 where there is no entry), plus a gather kernel declaration that writes P_diag (n), A_k (k x n) and singleton per problem, putting 0 for a -1 slot. Building the index tables reads the patterns, so only the first bind synchronises. Later binds only gather.

solve stops returning a synchronised max residual. It leaves per-problem relres() and a device rejected() count, and the caller reads that count only once the work has run. Tests should check gathered values against the forward solver's, including problems that share A values (Ak_stride 0), and that a NaN residual marks only the affected problem as rejected.